The script runner can start from a saved state only by replaying its recorded lines. A script has no way to save the whole device as it stands, and no way to start again from such a saved state. I want scripts to write a state file mid-session and later resume from it exactly, with nothing replayed. This keeps long or hard-to-reach situations quick to return to.

Today `Runner::CreateDevice()` builds `SimulatorOptions` from `programDir_` alone. The device therefore gets the default variant unless the settings name one, and a snapshot taken on another variant could not be restored onto a matching device. I am giving `CreateDevice` a `uint8_t variant` parameter that defaults to 0 and passing it into `SimulatorOptions`, so `start` behaves as before. `StartFromSnapshot` can then create the device with the variant the state file records. Restoring onto the device `start` would make, rather than building a simulator by hand, keeps creation, `Attach` and `FormCreate` on one path.

The command table also needs a `savestate` entry. It runs only `When::Running` and takes one or more arguments, and it writes a named file, so it is flagged `kOutput | kNamedFile`, probably alongside `verify`. `SaveStateFile` writes the snapshot together with the session recording. Tests should check that a restored device carries on byte for byte like the original. They should also check that `state` on a snapshot file replays nothing, that a mismatched snapshot is refused with the fit reason, and that a plain `start` still creates variant 0.